The player's usage text is too thin to be useful. It lists the four frame paths as "d3d9|dxva2|ddraw|d3d11" without saying what each one does. It also does not say that the DirectDraw path only works on a machine without a usable Direct3D 9, or how to reach such a setup through the run script. It gives no neutral value for the adjustments and says nothing about exit status. On top of that, asking for help with --help or -h is treated as an unknown argument instead of printing the usage. The usage should explain all of this, and --help should print it.

Right now parse_options walks argv and matches known flags such as --path and its values. An argument it does not match, including --help or -h, presumably ends as a bad argument with `error` set. The usage string puts the path choices on a single line. Nothing in it tells a user that ddraw needs a d3d9.dll without Direct3D 9 beside the binary, which is the copy in build/x64/bin/ddraw_only that ./run.sh --path ddraw uses. Nothing tells them that 50 is neutral for contrast, brightness, saturation and hue. Nothing tells a caller what the exit codes mean either: 0 played, 1 failed, 2 bad arguments, 3 the path cannot run on this machine, 4 DirectDraw requested but Direct3D 9 found.

I'll make player_usage a short table. The path choices get their own indented entries, and I'll narrow the column so the long ddraw note wraps cleanly. The exit codes go at the bottom. For help, I'll add a `help` flag to player_options, defaulting to false, and set it in parse_options when it sees --help or -h. I'm not printing and exiting inside the parser, because parse_options only fills a struct and reports errors. The caller keeps control of output and of the exit status. Since the check comes first and takes no value, `-h` followed by anything still just sets the flag, and parsing carries on.

The main program probably still needs a look. It should check options.help after parsing, print player_usage, and exit with 0 before opening any device. It also has to match the exit statuses the text now promises. A test should confirm that --help and -h both parse successfully and set help, and that a bare unknown flag still fails with an error.